On Linux with SDL's x11 video, a pointer move made by the game itself fails while the game has the pointer confined to its window. For example, a choice places the pointer on its line. The pointer stays where it was, but the game believes it is at the new spot, so hover and clicks land on the wrong thing. Such moves should reach the real pointer whether it is confined or free. Afterwards the confinement must still hold, so a pointer pushed far past the window stops at its edge. A test on a real X server should cover this.

Today WarpNativeMouse asserts it is on the window thread. If there is a window, it calls SDL_WarpMouseInWindow and does nothing else. When the window holds the pointer with a mouse rect, SDL's x11 backend puts up pointer barriers, and the warp is probably dropped there, so the X pointer does not move. ReadNativeMouse and the game's own record then disagree with the screen. That would mean a choice "puts it on its line" only while the pointer is free.

My fix lives in the warp itself and does not touch the confinement code. With SDL 2.0.18 or newer, SDL_GetWindowMouseRect tells me whether a hold is active. If one is, I copy the rect, clear it with SDL_SetWindowMouseRect(nullptr), warp, and then set the same rect again. Copying matters because the returned pointer may refer to storage that clearing invalidates. Dropping the confinement in game code around each warp would spread the workaround across callers. Keeping it here means every warp path gets the fix. Before 2.0.18 there is no mouse-rect API, so the plain warp stays. When there is no window, the function still returns early.

The hold is released only briefly. The risk is that a real mouse motion in that gap escapes the window. I accept that, since re-setting the rect puts the barriers back right away. Confining also depends on the window being focused, which is why the test focuses it first.

The new Xvfb test starts a server with xdotool, brings up the library, focuses the window and parks the pointer inside it. For free and then confined, it calls ConfineMouseCursor and then MoveMouseCursor, using a different target each time so a stale position cannot pass. It checks that XQueryPointer reports the window origin plus that offset. Under ApiLockGuard it also checks that ReadNativePointerConfinement still matches the requested state. Finally, a large relative xdotool move must stop inside the 640×480 window, which proves the confinement was restored after the warp.